After a firmware update over USB, the script starts the final rescan right away, before the reader's USB device has come back. The final listing should wait until the device is bound again, and the window should stay responsive during that wait.

Today afterTransfer always calls startListing with the reboot rescan, even for a USB reader, on the assumption that the listings will find it anyway. The script, though, should look only once the device is bound. The controller file is where the script is built from the context and where it gets an output. It now has to pass on the context's usbReaderPresent check into the script settings. It also has to implement the new pause call on the output interface. Waiting happens inside the script, so the controller needs a way to block that still pumps events. It delegates to platform::PumpWait::wait with the millisecond count and the early-end predicate, and ignores the result.

I keep the controller's pause thin on purpose: the script owns the loop and re-checks expiry itself. Putting that pause behind the output interface lets the test output drive a manual clock in its place. A test should pin down a few things. The pause lengths requested should be recorded. A device that returns early should lead to a listing. No return should lead to the step's time-out.